The fault-injection preload library intercepts more libc entry points than the code under test uses: creat*, mkstemp64, mkostemp64, mkstemps and the *_unlocked, putc, fgetc, getdelim and getline variants. That makes the shim surface larger than needed. Trim it to the calls actually exercised, and keep the header comment describing the "open" coverage accurate.

Every interposer is a SHIM_HEAD expansion that declares name##_shim with __asm__(#name) and default visibility, so each one is another exported libc override. For "open" the file currently wraps open*, the __open_2 family, creat, creat64, mkstemp, mkstemp64, mkostemp, mkostemp64, mkstemps, mkostemps, fopen* and fdopen. The stream side also wraps the unlocked and putc/fgetc/getdelim/getline forms. Most of these probably have no caller in what we test. I am dropping them so that kOpen, kWrite and kRead only count calls that really happen. The header comment then has to say "mk(o)stemp" instead of "creat*, mkstemp*", or it will describe overrides that no longer exist. The visibility attribute is repeated, so I am also pulling it into an EXPORT macro.

The risk is a caller that still goes through a removed name, for example getline or putc. That call would then bypass injection without any warning, and the nth-call counts would shift. Before removing anything I want to confirm that no caller under test uses these names. A test should check that faults on open, write and read still fire at the expected count and write "fault fired <op> <n>" to the log.